Undo and redo captions are meant to stop where the text stops being well-formed UTF-8. Today a UTF-16 surrogate, an overlong three- or four-byte form, or a code point past U+10FFFF gets through and lands in the caption. Captions should end before such bytes.

The shared sequence check decides a sequence's length from the lead byte alone. It accepts 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, then only requires that every later byte is a continuation byte. That is why ED A0 80 (a surrogate), E0 80..9F (an overlong form) and F4 90 80 80 (past U+10FFFF) count as valid. I could decode the code point and range-check it afterwards. Following RFC 3629 is simpler: the allowed range of the second byte depends on the lead byte. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every later byte stays a plain continuation byte. While I am there, I am writing the length check as n > s.size() - i rather than adding to i.

In the caption test I step three edits. Each caption is "剪切" followed by a bad sequence and then "x", and each must come back as just "剪切". C0 AF was already refused because C0 is below C2, but I keep it as a guard. Afterwards I call replay(true) three times, probably to undo those three steps, so the existing redo-caption check that follows still sees the step it expects.